The console window tests do not build or run on Windows. They include a pseudo-terminal helper that only exists on POSIX. They also assume that an unlinked COM1 resolves to /dev/ttyS0, and they create COMn symlinks in the working folder. On Windows the ports are the system's own COMn devices, so none of that applies. I want the test file to compile and pass on Windows. The platform-neutral checks (controls, tabs, pages, about box, exchange binding) should still run there, and everything else should behave the same on POSIX.

The test file has three kinds of tests. The first are plain window tests: ControlsTabsAndPages, AboutBoxFromF1AndFromTheWindowMenu, and EachExchangeBindsOnlyItsOwnControls. The second are the ConsoleOnPty fixture tests, which drive a pseudo-terminal through serial_pty.h. The third is a small part of ControlsTabsAndPages that checks portPathText(). That check expects "/dev/ttyS0" when no COM1 link exists, then creates a COM1 symlink to /dev/null with std::filesystem::create_symlink and expects the link text. The pty header is included unconditionally, so on Windows the file fails at the include before any test is considered.

The cause is that these tests depend on POSIX facilities: pty devices, the /dev device table, and COMn links in the current folder. On Windows the port naming maps straight to the system's COMn, and tests/wine is meant to exercise a real port there. I could try to emulate ptys on Windows or make the fixture platform-agnostic, but that is a lot of machinery for behaviour that exists only on POSIX. I will guard these parts with _WIN32 instead.

I will move the serial_pty.h include under #ifndef _WIN32. I will also wrap the portPathText assertions, including the symlink creation, inside ControlsTabsAndPages. The rest of that test still runs on Windows: the port list of COM1 to COM99 plus "Network...", the current text, and the button captions. The ConsoleOnPty fixture and its tests sit on both sides of EachExchangeBindsOnlyItsOwnControls. Rather than move that test, I will use two guarded blocks so it stays where it is and still runs on Windows. I will add a short comment that explains why the pty section is POSIX-only. The fixture definition must sit inside the first guarded block, because the second block's TEST_F cases reuse it. I still need to check that nothing between the blocks refers to the fixture.

The change to the app adds a TestHooks object, started by startIfEnabled(dlg) before dlg.exec(). That appears to be how the Windows or wine side gets driven instead of ptys. I should check that its header exists and builds on every platform. The build files may also need to stop compiling serial_pty sources on Windows. For verification, the POSIX run should list exactly the same tests as before. A Windows build should compile this file and run the three plain tests, with ControlsTabsAndPages still checking the port list and button texts.